The `grid` subcommand's exit status for a malformed option is not pinned down. The refusal tests accept any nonzero status for a missing range step, an unknown `--lcb` value or a `--heel nan`, while other refusals must exit with 2. Scripts need one documented code for every refusal, usage errors included. Usage errors should exit with 2, like data errors. An overflowing range value such as a trim step of `1e999` should also be refused with 2, nothing on stdout and a message on stderr.

Today the `CliGrid.Refusals` table uses a sentinel status of -2 for malformed options. For those rows the loop checks the status only with `EXPECT_NE(r.status, 0)`, so the argument parser can exit with any nonzero code and the test still passes. Data refusals such as a nonpositive `--rho` or a missing hull file are already expected to return exactly 2. So the CLI probably has two exit paths: whatever the option parser does on bad input, and the explicit refusal path. I want both to use 2. The parsing side of the CLI needs a look to make sure malformed ranges, unknown `--lcb` values and non-finite numbers like `nan` all end in the same status-2 refusal. A stray usage code or an uncaught exception must not get through.

In the test I drop the sentinel and the branch, so every row is checked with `EXPECT_EQ` against 2. I note in the struct that 2 covers usage errors too. I also add a case where a range component overflows, `1e999` as the trim step. It probably parses to infinity or fails conversion, and either way it has to be refused with 2, not accepted as a step. The existing checks stay for every row: stdout is empty and stderr is not.